Typing in the grid gets slow on large tables. Each key of incremental search folds every row's display text again. Each backspace in a column filter searches the whole column again, even though that text was matched a moment ago. The footer total of a money column is also summed in floating point, so it can show drift instead of the exact cents. Searching and filtering should keep up with typing on big datasets, and money totals should come out exact.

Right now `incSearchKey` in the grid code builds a folded needle, then walks `visible()` from the focused record and wraps. For each row it calls `folded(engine.displayText(...))`, which allocates and folds a string every time. The engine already keeps a folded haystack per column, so I want a `findPrefix(c, prefix, start)` on the engine that folds only the prefix and compares it against the haystack's `row()` for each visible record. It should keep the same wrap order: from `start` to the end, then from the top. It can't be const, because `haystack(c)` builds the haystack lazily. The grid side then reduces to one call, and it drops the key when nothing matches. A test should cover the wrap-around, case-insensitive matching of non-ASCII text, and a prefix that matches nothing.

For filters, every change of the needle currently reruns `matchAll`. I'll have each `Filter` keep a short list of earlier needles with their bit sets and counts, which costs a bit per record each. A `remember` step stores them, so going back to a shorter text reuses a stored result. That list has to be cleared in `reload`, along with the bits. For the footer, `visibleSum` adds doubles. I'll cache per column whether every value is a whole number of hundredths and, if so, store them as `int32_t` cents and sum those as integers. The cache is `mutable` because `visibleSum` is const, it is resized in `addColumn` and reset in `reload`. Values outside the `int32_t` range, or not whole cents, have to fall back to the double sum.